A scripted /once sweep can only sweep everything the stored settings enable. It cannot be limited to chosen items, and it always exits with the same code. Scripts need to pick items with /only and learn the outcome from the exit code, without the user's saved settings changing.

Today SweepOnce takes a bare preview flag and returns nothing. It sets up the preview scope, turns on the echo of the log to standard output, runs SweepController::SweepHere, prints the totals line, and turns the echo off again. The caller sets the exit code by itself, so a script cannot tell the outcome of a sweep. Nothing can narrow which items run either, since each category worker reads only the stored targets. I am changing the signature to take the parsed OnceRequest, which holds preview, json and the optional item selection. The function now returns an ExitCode, and for now that is kDone after a sweep.

The selection lives in process-wide state behind SelectItems, and the category workers read it. That keeps the stored settings untouched, which is better than writing a temporary set of targets and then restoring it. So I install request.only before the sweep and clear it with std::nullopt afterwards. Then any later sweep in this process goes back to the stored settings. If SweepHere throws, the selection would stay set. That probably matters little, because the process ends right after, but it still needs a look. A test should check three things: an /only run sweeps just the chosen items, the selection is empty again afterwards, and the stored settings stay unchanged.